The row highlight and the tree lines in the statement view misbehave. The highlight is matched only by layout key, so it cannot stand on one particular entry, and headings can never carry it. Each row kind also judges "highlighted" and "scroll into view" in its own slightly different way. The expander's tree line breaks in the gap between rows and over the blank row left above a line. The row tint should also respect the same figure clipping as the figures. Wanted: one consistent highlight, unbroken tree lines, and a tint that stays inside the figure area.

Today CLine::Place sets highlighted when the context's highlightKey is present, equals key, and has LayoutKey::kView set. CTotal::Arrange writes the same test with the kView check placed on its own key rather than on highlightKey. CLineHeader does not highlight at all. The scroll adjustment lives inline in CLine: if the row's top is above the content top, scrollDelta is pulled down by a min(); otherwise it becomes the bottom overflow or zero. A key cannot tell apart two entries that share it, so the highlight cannot follow a chosen entry.

I'll move both pieces onto CLayout. HighlightedIn prefers context.highlightEntry when it is non-negative and compares it with entryIndex. Otherwise it falls back to the key test with kView checked on highlightKey. BringIntoView returns early unless bringIntoView is set, then does the same scroll arithmetic. This way CLine, CTotal (plain rows only) and CLineHeader all share one rule. I want a shared helper rather than copying the inline block into each class, because the copies have already drifted apart. CNoteBox should follow the entry index too, since the marker shares its row's entry.

In Draw, the expander needs to extend down across the row gap. When gapBefore is set, it should also extend up across the blank row, by descriptionCell.Height() plus the gap. That probably means Expander::Draw takes these extents. TintRow gains the figure clip, so the tint is clipped like the figures; CTotal must then compute figureClip before tinting. Tests should pin down that highlightEntry wins over the key and that -1 falls back to it. They should also check the scrollDelta values for rows above and below the content area, and that nothing scrolls when bringIntoView is false.